The Barnes-Hut quadtree that drives the force layout treats every point as a unit mass. On a coarsened level, a node that stands for many fine nodes therefore repels no more than a single node does, so big clusters crowd together and the coarse layouts are a poor start for the finer levels. The repulsion should scale with how many fine nodes each point represents. The tree should also take positions in the same point type that the layout already returns.

Right now `QuadTree::build` takes two parallel coordinate arrays, `x` and `y`, plus a count. Each cell's `mass` is the number of points it holds, and `repulsion` sums (p − q)/|p − q|² with every q weighted equally. The layout coarsens the graph, and each coarse node already carries a `mass` of fine nodes in its `Level`. That mass never reaches the repulsion, so a heavy coarse node pushes its neighbours away as weakly as a leaf does. With the attraction moving to log(1 + d), the attraction grows much more slowly with distance than it did under d², so repulsion that ignores mass would probably let groups collapse. The fix is to pass per-point masses into `build` and weight each q by mass(q), both in the leaf sums and in the cell aggregates. A cell's `mass` becomes the total mass of its points, and its centre of mass becomes mass-weighted.

I also want the tree to take `LayoutPoint`, which currently lives in the force layout header. That means moving the struct into this header, and the layout header has to include this one. The coordinates gathered in tree order become a `tree_points_` vector, with a parallel `tree_masses_` vector. The masses are `uint32_t` counts, but I store them as doubles in tree order so the inner loop avoids conversions.

The point's own contribution is still excluded: points sitting at (px, py) are skipped. Every caller of `build` needs updating. A test should check that a tree built over masses of 1 gives the same forces as before. It should also check that doubling one point's mass doubles its exact (theta → 0) contribution, and that a cell's centre of mass is mass-weighted.